Recording a session has two gaps. First, the recording input pulls from the underlying stream everything that is already available, not just what the program takes. Bytes typed ahead then sit hidden in the recorder's own buffer, and anything else reading that stream cannot see them. Second, when a session is replayed and recorded at the same time, the key presses that come from the replayed file never reach the new recording, so that recording does not replay the same way. Recording should capture exactly what is taken, keys included, and leave the rest of the source untouched.

Today `RecordingInput::underflow` blocks for one byte and then copies whatever `source_.in_avail()` reports, up to the size of its 4096-byte `buffer_`. It records the range from `recorded_` up to `gptr()`. That works for the program reading through it, but it drains `source_` beyond what was asked for. Anyone else reading the same source afterwards misses those bytes. Key presses are recorded only by `RecordingKeys`, which writes them straight into its own `RecordFile`. `ReplayKeys` hands back keys from the replayed file without telling any recorder. So a session recorded while replaying loses those keys.

I will make the buffer hold a single byte, `byte_`, with a flag saying it has been handed out but not yet written. `RecordTaken` writes it only once it has actually been consumed, that is when `gptr()` equals `egptr()`. A byte that has only been peeked stays unrecorded. If a key arrives in between, the key is written first and the byte later, in the order the program took them. The other option the code suggests is to keep the bulk read and push the surplus back into the source. A generic streambuf gives no reliable way to do that, so one byte per underflow is simpler. The cost is small because `source_` buffers on its own side anyway.

To let both key wrappers record, the "key on a line of its own" logic moves from `RecordingKeys` into `RecordingInput` as `RecordKey`. It flushes taken bytes first, then writes the key, adding a leading newline unless `record_.Last()` already is one. `RecordingKeys` no longer needs the `RecordFile`, so its constructor loses that argument and the existing test's construction changes with it. `ReplayKeys` takes an optional `RecordingInput*` and records each key it takes from the file. Both wrappers also override `ReadKeyShown` and forward it. Without the override, a caller using it through a wrapper probably falls back to the base behaviour and bypasses the recording. `ReplayKeys` fills `shown` with the key itself. Callers that build these objects need a look so they pass the recorder where both modes are active.

Tests should pin down several things. Bytes after the taken ones remain readable from the source. A peeked-but-untaken byte is not recorded ahead of a following key. Keys land on their own lines whether or not the record ended in a newline. Replaying while recording yields a file that contains the replayed keys.